Three receivables screens each carry their own private copy of the same small helper that places a caption and a named text field at a position. These are the document search form and the two "baixados" estorno forms (TFormBaiEst and TFormBaiEstCR). The copies are identical apart from their names. The two estorno forms also build nearly the same filter group box by hand, field by field. I want one shared way to build these caption-plus-field filters so the three copies can't drift apart, and so the next screen doesn't need a fourth copy. The search form's fields and layout must stay as they are.

Right now TFormBuscaDoc has an anonymous-namespace helper, textoBuscaDoc. It calls kv::RotuloEm for the caption, creates a TEdit under the given parent, sets its object name from a Latin-1 string, and puts it at (x, y+16) with the given width and a height of 22. The form uses it for EditDocumento, EditNotaFiscal, EditNossoNumero and EditValor, all in row 140. The two estorno forms have byte-for-byte the same body under the names textoFiltroEst and textoFiltroBaiEst. The real problem is duplication. Those forms also repeat the whole filter layout: the "Filtro" group box, RGData, DTP1/DTP2, CheckQualquerData, and the cobrança/devedor lookups.

I'm moving that shared filter into the receivables PainelBaixados header. It gets a builder that both estorno forms call with their own captions and ProvedorSQL pairs, and they keep the result in a unique_ptr member. The caption-plus-edit helper becomes kv::TextoFiltroEm, which that header probably declares. TFormBuscaDoc isn't a "baixados" screen, but I still point it at kv::TextoFiltroEm rather than keep a local copy, because the goal is one definition. That means it needs the PainelBaixados include. A more general header such as RotinasForm, next to RotuloEm, might seem the more natural home. I'm keeping the function beside the panel that uses it most, and I can move it later if more forms start using it.

The thing to be careful about is behaviour: TextoFiltroEm has to keep the object names, the 16-pixel vertical offset and the height of 22 exactly. Code elsewhere probably looks edits up by name. A test should build TFormBuscaDoc and check that each of the four edits exists with its name, parent and geometry, and that each caption is at the expected position. The estorno forms need a similar check for their filter controls. In TFormBaiEstCR I also still need to confirm that EditTCCod keeps its digits-only validator once the panel builds it.